The ABI tests prepare the descriptor their own way: they map low memory, fill the counts and 32-bit array slots, and add guard bytes. The program's rebuild button does the same work with separate code. The two can drift apart, and then the tests pass while the program hands the library something different. I want the tests to prepare descriptors through the same placement code the program uses, still filled with a visible pattern and still guarded past each array. The error sink should also be set the way the program sets it, and the result checked, not as a side effect of a static initializer.

The test file has its own `LowBuffer`, which maps memory with `MAP_32BIT` so a slot can address it. It also has its own `Prepared`, which calls `VellGetCRTblDescCount`, fills the path, type and rebuild name, and sets each packed count and array slot one by one. Every non-empty array is memset to 0xA5, with 64 guard bytes beyond it. `TMainForm::RebuildBtnClick` does the same count-and-slot assignment inline, using its own `LowMemoryBuffer` array. So the tests check a descriptor the program never actually builds. If the program sets a field in the wrong order, or leaves `optDataArray` unset, nothing here would notice.

I'll move the placement into one shared function that takes the descriptor, the counts and the buffers, and call it from the form. The test side gets a shared prepared-descriptor helper built on the same buffer type and the same placement. I could fix the duplication by keeping the local `Prepared` and only copying the program's order of assignments. That just creates a third copy to drift. Sharing the real code is the only way the test covers what the program does. The local `Prepared` then shrinks to a thin subclass. It asks for the pattern contents and turns the count call's result into `EXPECT_EQ(status(), 0)`. The `<sys/mman.h>` and `<memory>` includes go away with it.

The tests depend on details the helper has to keep. `DescriptorIsFilledInPlaceWithinItsArrays` still calls `guardsIntact()`. It also checks that a refused fill leaves `array(0)[0]` at 0xA5. So the pattern mode must fill with 0xA5 and keep guard bytes after each non-empty array. Groups with a zero count must still get a null slot. `TableWithoutIndexesHasNullIndexArrayAndStillRebuilds` checks `desc.indexArray` is 0. In the old code an empty group got no mapping and slot 0. Whether `LowMemoryBuffer` gives address 0 for size 0 needs a look. The descriptor is packed, so fields are set one at a time and never through references. Group 7 has no count, only `optDataArray`. The memcmp that compares the descriptor before and after a fill also needs the descriptor fully set.

Access changes from `p.counts[g]` and `p.buffers[g]->data()` to `count(g)` and `array(g)`. The tests that write into an array need `array()` to return writable bytes. One example is poking 99 into the second field's `storedSize` to make `VellRebuildTable` refuse. The rest of those tests stays as it is.

The error sink was set by `kSinkSet`, a static initializer whose return value was thrown away. Relying on static-initialization order is fragile. A status that isn't checked could hide a failure to install the sink, and then `firstEntry` would quietly return empty strings. The program's import layer sets the sink when it starts. The closest match is to set it in `SetUp` before `VellInit` and assert it returns 0. It then holds for every test no matter what earlier tests or the shared helper did to process-wide state.

To verify, the existing counts (5 fields, 2 indexes, 1 security, at least 4 optional params, optData equal to optParam) should still hold through `count()`. Filling should leave guards intact and the descriptor byte-identical. Mismatched counts should still give `kBadDescriptor` with the pattern untouched. The form's rebuild path should behave the same after it switches to the shared placement.